The X11 window helper used by our tests only works on a bare X server. Under a real window manager, each top-level window is the manager's frame, not the program's own window. As a result, watch misses the program's map, unmap and destroy events, and list reports frames that carry no pid or title. The tests also need to check more of what a window manager does. That means the manager's name and work area, closing a window the way a user would, reading the colour at a point, asking for a new size, and seeing more window properties in info.

Today the tool treats the root's direct children as the interesting windows. run_watch selects SubstructureNotifyMask on the root only and accepts MapNotify, UnmapNotify and DestroyNotify only when the event window is the root. run_list walks the root's children and prints each viewable one's _NET_WM_PID and _NET_WM_NAME. Under a reparenting window manager, those children are frames. They usually have no _NET_WM_PID, so list prints -1 and an empty title. The client's own map and unmap events go to the frame, so watch never sees them.

The fix is to look for the client inside the frame. I will write find_client, which returns the first window at or below a given one that has a _NET_WM_PID, searching depth-first. I will cap it at a small depth, frame_depth of 4, because frames are shallow and an odd tree should not make it walk far. A helper, parent_of, gives a window's parent through XQueryTree. list then reports the client's id, pid and title, and falls back to the top-level child when no client is found, so a bare server behaves as before.

For watch, I could find clients again on every event. It is simpler to widen what I listen to. On a ReparentNotify seen at the root, I select substructure events on the new parent, so later events about the client arrive there. I relax the event filter from "event is root" to "event differs from the window itself". That keeps the substructure copies and drops events a window gets about itself. When a frame maps at the root, I swap in the client and also select on the client's parent, in case the reparent happened before I started watching. I reset x_error_seen before each report, because these lookups can hit windows that are already gone.

The new commands are thin. root reads _NET_SUPPORTING_WM_CHECK, then the check window's _NET_WM_NAME, and the first four cardinals of _NET_WORKAREA, printing null for whatever is missing. Other code centres and shrinks windows to the work area, so the tests will want that value. wm-close sends _NET_CLOSE_WINDOW to the root with source indication 2, as a pager would. pixel uses XGetImage on a single pixel and XQueryColor, reporting 8-bit channels. resize calls XResizeWindow and reports an X error as a failure. info gains depth, frame extents, Motif hints, allowed actions, _NET_WM_STATE, WM_CLASS and _GTK_THEME_VARIANT. The icon printing already repeats the same steps for a 32-bit property, so I will factor that into a print_list that prints either numbers or atom names. The usage text now appears in two places, so I will move it into a USAGE macro.

There are edge cases. In run_root the check window may be stale, so I only trust its name if no X error occurred. XGetImage can fail when the point is outside the window or the window is unmapped, so that case must become an error line rather than a crash. Atom names may be NULL, and WM_CLASS strings may be missing. Neither pixel nor resize checks its numbers closely, which is fine for a test helper.

Tests should cover several behaviours under a window manager. watch must report the client id and pid when a window opens and closes, and list must show real titles. root must name the manager and give a four-number work area. A window given a smaller size should show that size in info.